In a full DIR listing, the host name shown after a file's alias is pushed through code-page-437 conversion. Names with no CP437 form, such as Japanese ones, come out mangled, and names with control characters can send escape sequences to the terminal. The listing should show the host name exactly as the host spells it, in UTF-8, with control characters made harmless.

Right now FullLine appends the host name after the stamp by running record.hostName through platform::DosTextOf. It then compares that converted text with the alias to decide whether to show it at all. Anything without a CP437 form is lost in that conversion, and control bytes pass straight through to the console. The root problem is that the host name is host text, not DOS text, so it should never go through the CP437 path. I'll split it into its own column. HostNameColumn compares Utf8Of(name) with hostName, still skips "." and "..", and escapes the name with platform::PrintableHostText. Pager::Line then needs a second argument so the CP437 part goes out as Text and the host part as raw Bytes.

The test makes one file with a Japanese UTF-8 name and one with an ESC in its name. It should check that the UTF-8 name appears unchanged at the end of a line, that the escape is written as "\x1b", and that no raw ESC byte appears anywhere in the output.